Grid column captions get cut off. A grid column that has no width set keeps the header's default section size. When its caption is longer than that, only part of the caption shows, and the user cannot tell what the column holds. The same thing happens when a grid's header font is made bold after its columns are laid out. Every column whose caption is meant to be read should be at least as wide as its caption. The existing window text-fit check should also cover grid column captions, so that new windows cannot bring the problem back.

Right now DataGrid::applyColumnLayout goes through the model's columns. It hides the ones marked not visible and sets a pixel width only when cols[i].width is zero or more. A column left at a negative width keeps whatever size the header gives it by default. Nothing compares that size with the caption, so a longer caption is simply clipped. setHeadFontBold also changes the header font without laying the columns out again. Bold text is wider, so a width that fit before the change can be too narrow after it.

The fix belongs in the layout code, not in each window. A default-width column gets the larger of the header's defaultSectionSize and its sectionSizeHint. The hint already accounts for the font, the margins and the style, so I don't have to work out text widths by hand. Taking the larger of the two means short captions don't make columns narrower than they are today. One alternative is ResizeToContents on the header, but that would also size columns to their data and would keep resizing as rows arrive. Another is to fix widths window by window, which only moves the problem to the next window. Explicit widths stay as the windows set them. Since setHeadFontBold changes what the hint measures, it has to call applyColumnLayout again afterwards.

There is an edge case with explicit widths. Some columns are set to a pixel or two on purpose, to keep a key out of sight for the openers. Those must not grow, and the new rule leaves them alone because it only touches the default case. The test has to skip them too. I'll treat any section narrower than the font's averageCharWidth as not meant to be read. Hidden columns are skipped as well.

For the test, I'll add a case to the window text-fit suite that makes every registered form. For each visible DataGrid it works out the caption's horizontalAdvance plus twice PM_HeaderMargin and compares that with sectionSize, collecting every caption that doesn't fit. This is close to what the header needs, but not identical to the style's own hint. I also assert that each grid has at least one column, since the captions are meant to be named when the window is made and an empty grid would pass without checking anything. Explicitly sized columns that are too narrow will show up as failures. Those need wider widths in their windows, and I still need to look for any.

Finally, a check that visits no grids would also pass silently. So the test records which grids it walked and requires at least frmInventoryList.InventoryGrid and frmTransactionMaint.grdTasks to be among them. That covers one list window and one detail window with a child grid. The file's header comment should be updated to say that column captions are now checked too.